When the Qt front end opens a file dialog for an open or save request, it ignores the starting folder the request asks for and always opens in a default location. The dialog should start in the folder the caller asked for, so users don't have to navigate there every time.

Right now QtHost::GetFileName builds a filter and a title from the FileRequest. It then calls QFileDialog::getSaveFileName or getOpenFileName, depending on whether request.mode is "SAVE". In both cases the directory argument is an empty QString(), so Qt picks its own default and whatever folder the request carries is dropped. The fix is to convert request.folder to a QString and pass it as the directory argument in both branches. The DontConfirmOverwrite option and the filter stay as they are. I probably need to make sure FileRequest actually has a folder field and that whoever builds the request fills it in. That may be a change in another file.

For edge cases: an empty folder string behaves the same as today's QString(). A path that doesn't exist is left to Qt to handle. The conversion uses QString::fromStdString, the same as title, so UTF-8 paths should come through. A test should check that both the open and save paths receive the requested folder as the dialog's starting directory.